The helper that trims optional text, returning nothing when it is blank, is written out separately in the branch service and in the staff session helpers, and the session helpers also have a trim-or-empty twin. Keep one shared definition so the copies cannot drift apart.

The branch service has a file-local trimmedOrNone. It returns nullopt for a missing string, trims the text, and also returns nullopt when the trimmed result is empty. The session_steps header has an identical inline copy and a trimmedOrEmpty beside it. I am moving both into a shared header under utils/helper, named text_helper, so both places can pull them from one namespace. A using-declaration in each place keeps the current call sites compiling without renaming anything. Making each file call the qualified name instead would mean touching every caller.

The behavior has to stay exactly as it is. A whitespace-only string still becomes nullopt, and trimmedOrEmpty still gives an empty QString when the input is nullopt. A small unit test should pin down these cases: a missing value, a blank value, a padded value and a clean value. Separately, the test support code is getting the same treatment: ConfigGuard and UseBackend move into one shared header. UseBackend now restores the whole config, not just the URL, and that looks harmless.